Whether the performance window's column heads show the chosen units in the chosen language is checked in its own parameterised suite among the unit tests. That suite repeats the work of opening the performance window, while the performance translation test checks everything else that must change on a language switch. The unit heads belong with the rest of that window's switch-while-open behaviour. The wanted test covers mph chosen before the switch and metric horsepower chosen after it, in French, German and English. No test should leave those units set for the tests that run after it.

Today PerformanceTranslation's SwitchesWhileOpenAndKeepsWhatWasTyped opens the performance window and switches language. It then checks the first tab's text, the P_VmaxGrenze limit text, the rpm head of the curve model, the chart legend, a file's failure note, and that the typed torque survives. Separately, UnitsTranslation among the unit tests runs the calculation, opens Performances1 from the menu, chooses UniteMph, switches language, and chooses UniteCh. It then checks P_Schalt's horizontal header item 2 and curve model header 2. Both build the same open window and switch the language, and they differ in which units they choose and which heads they read.

I fold the unit checks into the performance translation test. Each case row gains a speed head and a power head: "Vitesse (mph)"/"Puissance (ch)", "Tempo (mph)"/"Leistung (PS)", and "Speed (mph)"/"Power (PS)". Before the switch I trigger the UniteMph menu action and process events. After the switch I trigger UniteCh the same way. The order is deliberate. One unit set before the change of language has to be re-rendered in the new language. The other, set afterwards, has to be rendered in the language already current. The `choose` helper belongs to the Units fixture, which this fixture probably lacks, so I use menuAction on the main window directly and process events so the window has reacted before the assertions. I also drop the now-redundant suite and its INSTANTIATE_TEST_SUITE_P, along with the languages.h include the unit test file no longer needs.

The edge I have to handle is state leaking between tests. The current units are probably global, and this test now leaves them at mph and metric horsepower. Any later performance test, or a later language case of this same parameterised test, would then read unexpected heads. So the fixture gains a TearDown that calls ui::setCurrentUnits with a default value before delegating to PerformanceLanguage::TearDown. That needs ui/units.h included. I reset before the base teardown so the language fixture's own cleanup runs on a neutral state.

The assertions should pin down both heads by exact text, including the English "Power (PS)" rather than "hp", since metric horsepower is what UniteCh selects. The speed head comes from P_Schalt's header item 2 and the power head from the curve model's header column 2. The existing checks stay as they are: tab, limit, rpm head, legend, failure note, and the unchanged torque of the first row. Together they show that switching language while open retranslates everything and keeps the unit choice and what was typed. I update the comment above the test to say the heads reflect the units chosen before and after the switch.